Text drawing is too slow for the scroller effects. Every character poses its glyph object and goes through the general object drawing routine, and recolouring the whole font walks every glyph through the per-object colour call. The scroller wall recolours the font 32 times a frame and draws long rows of cyclic text. I want glyph drawing and recolouring to run much faster, with exactly the same pixels, colours and pen behaviour as today, and no allocation while drawing. I also want a call that draws a run of characters from a repeating text buffer, for the scrollers.

Today DrawGlyph looks up the glyph for font->code, copies the font's scale, angle and pen into the glyph object, and calls OBJ2DDraw. That routine works out the pose and walks the segment list for every character. LFONTSetColor loops from last to first and calls OBJ2DSetColor on each glyph, going through GlyphOf each time. Nothing is precomputed, so a frame that recolours the font many times and draws whole rows pays the full generic cost on every call.

My plan is a per-font packed copy of each glyph's segments in model coordinates, allocated once in LFONTNew with REPORTZeroAlloc and freed in LFONTFree. It covers codes below 256 and holds at most 1024 segments. Segments go in last-first order to match OBJ2DDraw, and each takes its start point's colour. The colours sit in their own array so that a whole-font recolour is one plain fill. When angle is 0, a cached glyph is drawn directly: each coordinate becomes p * scale + pen in uint32_t arithmetic, so it wraps the way OBJ2DDraw's pose does, and the result goes to IMGDrawLine. Any rotation still goes through OBJ2DDraw, because I don't want to copy the trig. A null image also goes through OBJ2DDraw so that its report still happens. The glyph object still receives the pose every time, because it is shared pen state.

The glyph list stays the source of truth, so the cache has to notice when it is stale. It records the list pointer and count. Each entry records the glyph pointer, that glyph's segment list pointer and the list's count. Any mismatch rebuilds the whole cache once. If the entry still does not match after that, because there is no room, a segment lacks an endpoint, or the points list is null, the glyph is drawn from its list. Edits made in place to coordinates or colours can't be detected this way. For those I add LFONTGlyphsChanged, which marks the cache stale, and the header has to say that callers must use it.

Colour writes must update the glyphs and the cache together. LFONTRandomColors and LFONTDrawCharRandomColor go through a helper that calls OBJ2DSetColor and then patches the entry's colours, but only when the cache is current and the entry matches. Otherwise the next draw rebuilds it anyway. LFONTSetColor writes the colour field and every point inline, and keeps OBJ2DSetColor only for a glyph with no points, so that its report still happens. It then fills all the used cache colours. This is correct because every cached glyph had its points checked when it was packed.

The new LFONTDrawCycle reads length bytes as signed 8-bit codes, starting at start reduced modulo length (normalised to be non-negative) and wrapping. It leaves font->code at the last code drawn and moves the pen's x by cellSize.x * scale.x with wrapping arithmetic. It builds the pose once and changes only the x, and at the end it writes pose.pen.x back to the pen. A count of zero or less draws nothing. The header also gains the cache pointer and a forward declaration of the cache struct. The LFONT static_assert on trivially copyable, standard layout still holds, since the new field is a plain pointer.

Tests should show that cached drawing matches OBJ2DDraw pixel for pixel, including with scales and wrapping pens, and that rotated drawing takes the old path. They should check the colours after SetColor, RandomColors and the random-colour draw. An in-place glyph edit followed by LFONTGlyphsChanged should show up in the next draw. LFONTDrawCycle should match repeated LFONTDrawChar, including wraparound, a negative start, negative byte codes and the final pen and code. The marker font helper probably moves into tests/support so that other tests can share it.